The same do-nothing prompter, which cancels every question and chooses nothing, is written out word for word in several files: here for building lists, and again for the editors and the password dialog. Every new interface method means editing each copy. One shared definition next to Prompter is wanted so these copies cannot drift apart.

This file defines its own SilentPrompter in its anonymous area, with the comment that lists are built with no one to talk to. It answers Ask with PromptAnswer::Cancel and returns std::nullopt from ChooseFileToOpen, ChooseFileToSave and AskPassword. The editor code and the password dialog hold the same class, each with a different comment. I am moving one final SilentPrompter into the header beside Prompter, in namespace hvt, so this local copy goes. The code that builds lists here keeps using the name and should now resolve to the shared class.

Another option is to give Prompter default no-op implementations. I am not doing that. It would stop the compiler from forcing real prompters to implement every method, and a missing override would then cancel quietly. The header has to supply filesystem, optional and string for the class bodies, which it probably does already for the abstract methods. If any of these files kept its own copy inside namespace hvt, it would clash, so all three copies go. Tests should confirm that every answer is still Cancel or nullopt and that list building behaves the same as before.